Memory tables have no clear lifetime today. I want a table created in the "Memory" database to survive closing and reopening the directory. It should go away only when it is deleted or the engine is stopped. After StopEngine and StartEngine the engine must come back clean, with no memory tables left over. Stopping the engine also must not leave sessions holding files the engine has already freed. Please add tests that pin this down, along with delete, rename and empty, change-count stamping on flush, deferred writes at close for exclusive tables, and unique temporary names.

Right now `TDataEngine::StopEngine` only calls `open_files_.Clear()` and resets `started_`. The sessions survive. Only the destructor empties `sessions_`, and it does that before calling `StopEngine`. So a caller who stops and restarts the engine keeps its old sessions. Their directories and tables still point at `TBaseFile` objects the file table has just freed, and the next `ReleaseTable` or session teardown reaches `TOpenFileTable::Close` with a stale pointer.

`Close` makes this worse because it reads through the pointer before it knows the pointer is valid. It calls `file->InMemory()` to pick the list, then `file->Name()` for `Find`. That is a use of freed memory whenever the file is gone. Memory files are exactly the ones that stay in the table after their last close, because `Close` only erases temporary and physical entries. So they are the ones `Clear` frees under a live session.

My plan has two parts. First, `StopEngine` itself pops every session under `sessions_lock_` before clearing the file table. Sessions then close their directories, tables and files while those files still exist. Whatever remains afterwards, which is memory files, is freed together with its contents. That gives the lifetime I want: a memory table lives until it is deleted or the engine stops. The destructor no longer needs its own session loop, since it calls `StopEngine`. I'll document on `StopEngine` that it frees sessions and loses memory-table contents. Callers holding a `TDataSession*` across a stop must create a new one; the test does this.

Second, I'll make `Close` defensive. It will scan both the physical and the memory list, comparing each entry's `get()` against the pointer, before touching `file` at all. Only when it finds a match does it check `OpenCount`, close the handle and apply the erase rules. If it finds nothing in either list, it returns `-ZOLVEK_OSENOENT`. The erase behaviour stays the same: temporary files are deleted and erased, physical files are erased, and memory files stay. I considered keeping the name lookup and just guarding it. That still needs `InMemory()` and `Name()` from a possibly dead object, so the identity search is the honest fix, and the lists are short.

The memory-table test creates "m" in "Memory", closes the directory and reopens it as "memory", so case in the database name shouldn't matter. It checks that "m" still exists and that no `m.dat` appears on disk. It then deletes it and recreates it, and after stop and start it expects "m" to be gone. The other tests cover neighbouring behaviour:
- Delete and rename fail with `ZOLVEK_OSEACCES` while the table is acquired. Rename moves all three files.
- Empty truncates `.dat` to 512 plus 3 × 768 bytes and `.blb` to 512 bytes.
- A flush that writes nothing leaves `ChangeCount` alone, while a BLOB-only write moves it.
- An exclusive table's marked header change grows `t.dat` by 216 bytes only at release.
- `UniqueTempName` skips a file that already exists and keeps the suffix.

I'll also add a fuzz harness that writes arbitrary bytes into memory files `t.dat`, `t.idx` and `t.blb`, opens the table and walks the records and BLOB chains. Only engine errors may escape; anything else aborts. Its engine is destroyed at the end of every input of 8 bytes or more, so the new teardown order gets exercised for each of them. I should probably still look at whether other code holds file pointers across `StopEngine` and relies on the old behaviour.